Commands whose table row runs on the blocking pool are not tracked by the App once they start. Shutdown cannot wait for one that is still working. After the exit has been decided, a newly arriving invocation still runs its body. The App should count a blocking-pool row as one of its jobs until that row has replied, so ending the App waits for it. Once the exit is decided, such a row must not run its body. It should still answer the page at once with the usual closing reply, so the page never waits on a command that will never run.

Today `run_command` probably hands a `RunsOn::BlockingPool` row straight to the blocking pool as a detached job. Nothing on the App knows it exists. That matches a pattern across the codebase, where each kind of background work keeps its own accounting. The harness companions use a private registry of tickets keyed by the App's state. The credit watcher has its own wait for in-flight checks. Command rows have no accounting at all. So the App cannot say "drain everything I started" before it ends. `decide_exit` also has no way to stop a command body that arrives after the decision.

I want one place for this: the App's `jobs` tracker. It can refuse new work once the exit is decided, and `drain(timeout)` waits for what is already running. The other path the code suggests is one more per-feature registry for command rows, but that would only repeat the tickets being retired. A blocking row should take a slot in `jobs` before it is queued and give the slot back only after its reply has been delivered. That way a drain never finishes between a body returning and the page hearing the result.

The refused case needs care. If `jobs` will not take the row, the reply still has to be sent, and it must be sent synchronously from the calling thread, before `run_command` returns, just like the bad-argument path already does. The body must never run. The reply should be the existing closing error that other refused work gives the page, not a new message. A row that is already running when the exit is decided should run to completion and reply normally.

The test needs a body it can hold. A row's bind is a plain function, so I route the capturing bind through a static `std::function` slot and clear the slot at the end. The test checks these points in order. While the first body is held, `jobs.drain` with a short timeout returns false. After `decide_exit`, a second invocation replies with the closing error before `run_command` returns. Once the held body is released, `drain` succeeds. The body count stays at one, and the first invocation's reply arrives second, as `true`. The reply vector and the counter are guarded by the same mutex as the condition variable, so the checks do not race.